The expression evaluator gives back only the low 32 bits of any result. A value past 32 bits, such as 0x140001000 or EXP2(32), quietly wraps to some other number, and 'abc', 0/0 or infinity comes back as 0. Callers cannot tell these from real results. Such values should be refused, with a way to ask whether the value was out of range or no number at all, so that callers can report the problem.

Right now the evaluator's assign path converts the worked value with toInt32 in the plain case. In the engine case it copies reply.value into result as it is. Either way an out-of-range value succeeds and wraps, and a NaN value succeeds as 0. I want a check, applied on both paths, of whether the whole part of the value (trunc) lies from -2^31 to 2^32 - 1. That range keeps -1 and ~0 usable as masks, and a fraction like -0.5 still counts as 0. NaN is a separate case.

A bool would not say why the call failed, so I'll reuse the NumberRead enum from Format.h (Good, NoNumber, OutOfRange). The number reader there is being moved onto that enum anyway. The misfit is stored in lastMisfit and reset at the start of assign and defineNumber. A script error or engine fault therefore leaves it Good, and fault() stays empty for a misfit. The plain path calls defer before the check, so the name is still defined, much as the engine keeps what a failed statement did. The header comment must say so. On a misfit the result stays untouched.

Tests should cover both edges of the range, -2^31 and 2^32 - 1, and the values just past each edge. They should also cover ±infinity, NaN, a string and an object, and check that a wide variable can still be used later, for example WIDE - 1. Existing tests that expected wrapping, such as ALL + 1, need updating.